Revoking a nurse's request leaves things wrong. The revoke reason is written over the log-book row's Reason, so the request's own reason of procedure is lost. The communication-file row records who revoked it and when, but not why. A request whose send charged a department at once keeps those bill lines after the revoke, so the patient is still billed for something that was taken back. After a revoke, the communication file should hold the revoke reason, the log book should keep its original reason, and whatever the send charged should be credited back.

Today revokeRequest runs one transaction. It sets RecordStatus 'R', RevokeBy and RevokeDate on the STATION..tbNurseCommunicationFile row. The row must still be in the state the caller saw. With no fourth argument that means a blank status. With "FORCHARGING" it means RecordStatus 'X', KVForCharging 'Y' and no ReferenceNum. The count of updated rows is the Revoked value returned. If a row was revoked, the log-book row gets status 'R' and its Reason column is overwritten with the revoke reason. That overwrite destroys the reason of procedure the nurse typed when making the request. Meanwhile the communication file, which does have a RevokeReason column to fill, gets nothing. So I move the reason: RevokeReason = ? goes into the first update, and the log-book update sets only the status.

The larger gap is money. When a request goes to a department that is charged directly, its send writes debit lines into BILLING..tbBillDailyBill or BILLING..tbBillOPDailyOut with Refnum equal to the request number. Revoking changes station rows only, so those charges stay on the patient's bill. I don't want to delete bill lines: billing keeps history as debit/credit pairs, and deleting would erase the audit trail. The fix is to write credit lines, DrCr 'C', in the revoking user's name and dated with the same server time as the revoke.

What is left per item matters more than the original debits. Some lines of the request may already have been credited, partly or in full. So I group the request's lines by patient columns, RevenueID and ItemID, summing debits minus credits for both Quantity and Amount. I insert a credit only where the remaining amount is positive. This keeps a second revoke path, or an earlier partial credit, from over-crediting. It also skips items that net to zero or below. The in-patient bill is keyed by IDNum. The out-patient table carries HospNum and IDNum. I use a single query template filled with the column list and table name. The arguments are fixed literals, so no input reaches the SQL text. The result indexes differ by one between the two tables, and I have to get that offset right.

The crediting runs inside the same transaction and only when revoked > 0. That way a request that had already moved on (processed, charged elsewhere, or revoked) gets no credits, and a failure rolls back the status change too. For the FORCHARGING path, the row has no charge slip yet. Any Refnum lines probably come only from a direct charge, but that still needs a look at how the send writes them. Amounts are summed with IFNULL so that null quantity or amount columns don't poison the totals.

Other code probably needs a look. Screens or reports that showed the revoke reason from the log book should now read the communication file's RevokeReason. Anything that assumed a revoke never touches billing should be checked. The comment on revokeRequest should describe the new split of the reason and the credit-back.

Tests should pin down several things. A pending revoke stores the reason in RevokeReason and leaves the log book's Reason untouched. A directly charged request, once revoked, nets to zero per item in the right bill table. The credit lines carry the revoking user, the revoke time and the request number. An item already partly credited gets only the remainder. A request already processed yields Revoked 0 and no new bill lines. Both the in-patient and out-patient tables should be covered.